The fake media server's control channel has no way to make a player stop answering. Without one, tests cannot check that an unanswered operation stays unanswered and that the held operations finish late once the player answers again. Tests need a way to turn such hanging on and off for a given method.

The control line parser in this file dispatches on a verb (raise, handlers, fail, synchronous and others) to small functions that change `state()`. Nothing lets a test hold an operation's completion, so there is no way to exercise the new time limit on awaited operations. I'm adding a `hang` verb, written as "hang <method> on|off", that calls `ServerState::set_hanging`. When a method is turned on, the operations it starts have their finishing step held. When it is turned off, the held steps run on the server thread, late, the way a player that answers again would finish them.

I parse it the same way `fail` parses its input: `next_word` takes the method name and the rest must be exactly "on" or "off". An empty method or any other word returns error("bad hang") rather than being quietly taken as off. This differs from `synchronous`, which treats anything that is not "on" as off. I should also check that the operation code calls `hold_if_hanging` wherever it finishes an operation.

`reset` has to release anything still hanging, so no test leaves held operations behind for the next one. Tests should pin down four things:
- a bad hang command returns the error;
- a hung operation never completes before it is released;
- turning hanging off completes the held operations;
- `reset` releases them.